The lanehop drawing bench reports one line per level and view: the median of its slowest light, the highest p95 across all five lights, and the CPU time of that slowest light only. That merges figures from different lights and hides the rest. Only a level can be singled out for a profiler, not a view or a light. Each light should get its own line with its own processor time per frame, and one view or one light should be measurable alone. The start-up line should also give its processor time. Levels the bench wins must not overwrite the player's saved best results.

Today, for each level and view, the bench draws every light in kLights for kFrames frames. It keeps a running "worst" Figures that takes the larger median and the larger p95, and it remembers the name and CPU time of the light with the largest median. Then it prints one line through printFrameLine. So the p95 can come from a different light than the median. The CPU figure belongs to one light, and four lights' medians and processor times never reach the output. When a regression shows up in, say, the third light of the overhead view, nothing in the output points there. A profiler run cannot isolate it either, because HOP_BENCH_LEVEL is the only filter.

I want one printFrameLine call per level, view and light, labelled "level N, view, light", fed the figures of that light's samples against the floor frame. The view and light names still come from kViews and kLights. The local cpu0/cpu bookkeeping goes away. I expect printFrameLine to report processor time per frame itself, probably measured since the previous line, but I need to check how it does that before I rely on it. That also explains the header note: with HOP_BENCH_WEIGH the on/off blocks run after a line is printed, so their processor time lands in the next line. I say so rather than reorder the weighing. The start-up line gains cpuMs() beside the wall time, because loading and shader compiling spend CPU on other threads too.

For the filters I read HOP_BENCH_VIEW and HOP_BENCH_LIGHT the same way as the level, with a small lambda that returns 0 when a variable is unset. 0 means "all", and the numbers are 1-based: views 1 to 4, lights 1 to 5. I take the index from the element's position in the array rather than adding counters. Skipping a view needs care. The view is entered by pressing its enter keys, and the next view probably assumes the previous one was left. So a skipped view still presses its enter and leave keys and only skips the measuring. Skipping a light is a plain continue: its key is never pressed, so nothing needs undoing.

The second problem comes from the records work elsewhere. A won level now writes "best" and "level-N" under HOPGAMES_DATA_DIR, and the bench walks the chicken through levels, so it could write into the player's real folder. I point HOPGAMES_DATA_DIR at a fresh mkdtemp directory under /tmp before the window and world exist. That is simpler than adding a switch to the game to turn records off, and the game's code path stays the one a player runs. If mkdtemp fails, the variable is left unset and the bench falls back to the default location. That is acceptable for a bench, but worth knowing.

The header comment has to change to match: one line per level, view and light, the two new variables, and the note about where the weighed blocks' processor time lands. I should also check that anything parsing the bench output, such as scripts or summaries, does not expect the old "(light, cpu …)" suffix.

To check the result, I run the bench with HOP_BENCH_LEVEL, HOP_BENCH_VIEW and HOP_BENCH_LIGHT all set and expect a single measured line, plus the start-up line with its cpu figure. I also confirm that a run with HOP_BENCH_VIEW set to a later view still measures that view, which shows the skipped views' leave keys restored the camera state. The records behaviour itself is pinned by the WorldTest that sets HOPGAMES_DATA_DIR to a temporary folder. After a bench run, the default data folder should have no new record files.